When a print lies close to the edge of the scan, the strip of bed between the scan's edge and the print is narrower than the first window the edge walk looks at. That window reaches off the scan, the walk gives up at once, and no edge is found on that side, even though the bed strip is there. The walk should still find the print's edge in this case, just as it does for a narrow strip of bed between two prints.

In WalkToEdge, walkFrom has three outcomes: Edge, Inside and Stop. A window that is not complete, because some of its samples lie off the scan, returns Stop, and the loop breaks on Stop straight away. Only when the outcome is Inside and `end` equals `params.start` does the loop try up to `params.nearerWindows` nearer windows, at `end - n * params.reference`, which is how a strip between two prints is found. So a print near the scan's edge, whose first window runs off the scan, never gets the nearer windows. They could fit inside the narrow strip.

I am adding an OffScan outcome to tell "the window runs off the scan" apart from a real Stop. At the start window, both Inside and OffScan now try the nearer windows. After that, the loop breaks on anything but Inside. For later windows nothing changes: Inside goes on, and Stop or OffScan ends the walk as Stop did before. A real Stop at the start still tries no nearer windows. I prefer this over treating every incomplete window as Inside, because that would let later windows carry on walking past the scan's edge. A nearer window may itself be off the scan. It then returns OffScan, not Edge, and is simply skipped.

Tests should pin down three things. A print within one window's reach of the scan's edge, with a short bed strip, now gets its edge from a nearer window. A Stop at the start still gives no edge. An off-scan window reached later in the walk still ends it without trying nearer windows. Callers that compare outcomes probably need a look for the new enum value.